The terminal platform cannot see signals that arrive while a program runs, so events like a window resize or an interrupt go unnoticed until something else happens. The running program should learn about these signals through the platform and react promptly.

Right now run_in_terminal builds a const SignalHandlers object before entering raw mode. That object only installs and later restores handlers. TerminalPlatform is constructed with just the input and output descriptors and the TerminalOptions, so it has no link to whatever those handlers record. The handlers therefore catch signals, but nothing the program talks to ever reads them. I want the platform to hold a pointer to the existing SignalHandlers so it can check or drain pending signals while it waits for input. Installing a second set inside the platform would fight over the same process-wide handlers.

Passing a pointer means signals can no longer be const, because querying it will probably clear pending state. TerminalPlatform's constructor needs the new parameter, and it should probably accept null so other callers and tests still work. Declaration order matters. signals is created before raw_mode and platform and outlives both, so the pointer stays valid for the platform's whole lifetime. A test should show that a signal raised during a blocking read comes back to the program through the platform and is reported only once.